When a prompt answer begins with "=", it lands in the sheet as-is. A spreadsheet then treats it as a formula instead of the literal text the user typed. Prompted answers should always be stored as plain text, so such input needs escaping with a leading apostrophe.

In the PromptsAndQuestions test, the answer "=x" to ">Formula?" comes back from rowsOf unchanged as "=x". The other answer in that test, "Room 3, east", ends up as "Room 3  east", so the output stage already cleans up commas. It does nothing about a leading "=". Downstream this is probably read as a formula rather than text. The fix is to prefix such values with an apostrophe, which is the usual spreadsheet convention for "treat as text". I'd rather do that than strip or reject the "=", because the user's input stays intact and the stored value stays reversible.

The change belongs in the code that turns prompt answers into row cells. I still need to check where that is, and whether other item kinds, such as yes/no or the winversion item, share that path. Their outputs "Yes" and "No" must stay the same. The test should pin "'=x" and keep the comma-cleaned room answer exactly as before. Other leading characters like "+" or "-" may deserve the same treatment, but this test only fixes "=".